In the header that declares GetHtml, the comment describing GetHtml sits above the constant for the event interval, not above the function. Readers and doc tools can attach it to the wrong declaration, and the constant has no explanation of its own. Each declaration should carry its own accurate comment.

Today the block comment explaining GetHtml (the cache bypass, redirects, UTF-8 decoding via DecodeHtml, pending events running at least every kEventsEvery, no open transaction, early stop) comes directly before kEventsEvery, and GetHtml follows with no comment of its own. Anyone reading top-down, or any tool that takes the comment just above a declaration, sees a fetch description sitting on a milliseconds constant. Meanwhile the 50 ms value itself says nothing about what it bounds.

I'll move the constant above the GetHtml comment and give it its own one-line comment: while a page is awaited, pending events run at least this often. The GetHtml comment then sits right on the function. The declaration order still keeps kEventsEvery ahead of its mention, so nothing that names it breaks. The value and both signatures stay the same, so no behaviour changes and no test is needed beyond the build still passing.